A FastPlan has a state meaning "not yet compiled" that nothing in practice uses, because every place that builds a plan sets it to "unusable" straight away. Simplify this so that a freshly built plan already means "run the cells." Behaviour must not change.

FastPlan::Shape begins with Unknown, and Form defaults to it. Nothing seems to rely on that state. CompilePlan resets the plan with FastPlan{} and then sets Form to Unusable on the very next line. CompilePlanAt does the same for PlanPool[0], the shared slot for plans that cannot be used. So a default-built plan has to be patched by hand at every construction site. If one is ever missed, the plan carries a Form that no fast path expects. I will drop Unknown, make Unusable the first enumerator and the default, and remove both manual assignments, leaving a comment that slot 0 is the shared unusable plan.

I could keep Unknown and rely on callers to set Form. That keeps the trap in place, so I won't. One thing still needs checking: any code that compares against FastPlan::Unknown, or names it as a switch case, now fails to compile and must be fixed. Code that depends on the numeric values of Shape, such as ordering comparisons, needs a look too, since every value after Unusable shifts down by one. A test should show that a default FastPlan, and PlanPool[0] after a generation change, both report Unusable. While I am in that file I can also merge the two adjacent anonymous-namespace blocks, and drop the <limits> includes that I believe the two handler files no longer use.